The engine reports its version as 8.1 (banner "8.10"), but it should report 5.7, with the log banner reading "5.70". The existing test cannot catch a wrong version, because it computes the expected value from the same constants the engine uses.

Today the version constants are major 8, minor 1, revision 0. GetEngineVersion and the log banner build their text from these constants as major, a dot, then minor and revision run together. So the engine reports 8.1 and the banner shows 8.10. The FreshObjectProperties test rebuilds that same string from kEngineMajor, kEngineMinor and kEngineRevision, then compares. It would pass whatever the constants held, so it never pinned the real number. I set the constants to 5 and 7, with revision still 0.

In the test I stop including the version header and write the expected values literally. The version text is "5.70", and GetEngineVersion should return 5.7f, which is that text read as a number. The banner check reuses the literal, so the line "Engine Version : 5.70" followed by CRLF must appear. A short comment explains why "5.70" and 5.7 are the same value. Now any future bump of the constants has to come with a matching test change.